When a scanf-style format uses positional arguments such as "%2$ms %1$d", the code that works out which guest pointer arguments receive a string allocated by an "m" conversion gets the mapping wrong. It assumes conversions consume arguments in order and does not treat a "'" or "I" flag as a flag. As a result, the wrong argument can be treated as holding an allocated string. The result should be indexed by argument number and follow "n$" positions. The "'" and "I" flags should be handled as flags.

Right now AllocatingConversions walks the format and pushes one bool for each counted conversion, stopping once kPointers entries exist. That means entry k describes the k-th non-suppressed conversion. A "%n$" prefix is never parsed. Its digits are skipped as if they were a width, and the '$' then stands where a length modifier or conversion letter should be, so a positional "m" conversion is probably misclassified. Only a single '*' right after '%' is recognised as suppression. The "'" and "I" flags fall through to the conversion check. Any caller that indexes the result by argument position therefore gets the wrong slot whenever positions are explicit.

I plan to return a vector of exactly kPointers entries, all false, and set the entry at the conversion's argument index. If digits after '%' are followed by '$', the index is that number minus one. Otherwise it is a running `next` counter. A counted conversion sets `next` to its argument plus one, so mixed formats keep advancing. Suppressed conversions leave `next` alone, since they consume no argument. I will loop over any run of '*', '\'' and 'I' and clear `counts` if a '*' appears. Indices at or beyond kPointers are ignored instead of growing the vector. A "%0$" position wraps to a huge value through the unsigned subtraction and is dropped by the same bound check. Callers that relied on the vector's length or its order-based meaning need a look. Tests should cover purely positional formats in reverse order, "%*ms" and "%'ms", mixed sequential conversions after a positional one, and positions past kPointers.